Several of the drawing sources no longer match the project's formatting rules. Many lines run past the column limit: calls to drawText, drawImage and fill, long function signatures, braced rectangle initialisers, a comment, and a loop over tick steps. In one file the includes are also out of alphabetical order. The code should be brought back in line with the formatter so that a formatting check passes and later diffs show only real edits. Nothing about what is drawn may change. The rendered pictures must stay exactly as they are.

The painters themselves work. In drawImageView, drawWheel, drawDatePicker, drawSwitch and drawSegmentedControl, the logic is fine, and so is the shared code in the settings page painter and the timeline plot. The trouble is layout. Several statements are written on one long line. drawWheel's parameter list is packed onto two wide lines. The switch's track rectangle is a nested brace initialiser split in an odd place. drawSegmentedControl has an `if (chosen)` whose fill call sits on the same line. In the settings painter, the UIImage include comes after UINavigationItem instead of in sorted position.

The cause is simply that this code was written without running the formatter, so it drifted from the configured style. The least risky fix is to let the formatter, probably clang-format, decide every line break, and not hand-wrap things my own way. If I wrap by hand, the next formatter run would reflow it again and make noise. So I accept its choices even where they look a little unusual. Two examples are the break straight after `const CGRect track{` with the inner braces on continuation lines, and drawImage in drawTitle breaking after its opening parenthesis and splitting the rectangle argument over two lines because that argument alone is too wide. I also let it move the `if (chosen)` body to its own indented line. I do not add braces, because that would go beyond what the formatter produces.

Since the change is meant to be purely cosmetic, I check the few places where reformatting could touch meaning. The `if (chosen)` still guards exactly one statement, the fill call, so the following `style.weight` assignment still runs for every segment. In the contentHeight loop of SettingsPagePainter::draw, the body moves to the next line but stays a single expression statement under the for. Splitting the step list in tickStep over two lines keeps the values and their order, and the early return at a span-to-step ratio of 8 or less is unchanged. Reordering the includes is harmless only if UIImage.h does not depend on UIImageView.h, UILabel.h, UINavigationBar.h or UINavigationItem.h being included before it. I will confirm that by building the affected files, not by assuming it.

Beyond these files, other sources may need the same pass, and I should run the formatter over the whole tree, not just the files I happen to touch. Wrapped comments, like the one above paintAccessory, need their wording kept intact even though the break moves. String literals such as "hour", "hours" and "min" stay untouched. The formatter splits only between tokens, never inside a literal.

For verification, the important property is that output does not change. Any existing rendering comparisons for the settings page, the pickers, the switch, the segmented control and the plot should produce identical images before and after. A clean build shows that the include reordering and brace reflow parse the same way. If the project has a formatting check in CI or a pre-commit hook, it should pass over these files with no remaining changes. That is what stops the drift from coming back.